When the program is stopped from outside, by a system shutdown, Ctrl+C or a closed terminal, it dies on the spot. Settings and scores are lost that would have been saved if the window had been closed. A stop request like that should take the same path as closing the window: save everything, show the closing page briefly, and end cleanly without waiting for any input.

Today the only way to reach the save-and-close path is a close request. CloseRequested reads Input.closeRequest, which only the display layer sets, and then clears it. SIGTERM, SIGINT and SIGHUP keep their default handlers, so the process ends before anything is written. Doing real work in a signal handler isn't allowed, so the handler should only set a volatile sig_atomic_t flag. CloseRequested can then treat that flag as a close request. Unlike closeRequest, the flag must not be cleared when it is read. The frame loop and the closing page both poll for a close, and a stop signal has to keep counting as one until the program ends on its own. A second signal while one is pending should restore the default handler and re-raise, so that a program that no longer polls can still be stopped. ResetInputState should clear the flag too.

Both the SDL and headless Startup should install the handlers. That way a test can raise SIGTERM and run EndFrame in a loop through RunUntilExit. The test should check three things. The exit code is 0. "../Setup.ini" and "nuscores.dat" exist. The headless clock moves no more than 2200 ms, which means the closing page ends without any input.